The plain-text editor shows directional embedding, override and isolate controls (U+202A to U+202E and U+2066 to U+2069) as nothing at all. They take no width and draw no glyph, so a pasted string can read differently from what it holds. The view should show where each one sits without removing or altering it, so edits, copies and the reported text keep it. The check should only look at the lines on screen, so large files stay fast.

The editor is a QPlainTextEdit subclass. Today it paints only the normal text and its line-number gutter through paintLineNumbers, so a control character inside the text leaves no visible trace. Stripping or replacing the controls is out, because the text has to stay exactly as pasted: the document, the reported text and the clipboard copy must all still hold them. That leaves an overlay. I will override paintEvent to let the base class paint first, then draw a small marker in the theme's marker colour, presumably a new entry on quillet::Theme such as bidiMarker, which the test reads, over each control in the event's area. The scan runs only over the visible blocks, starting from the first visible block and stopping once a block's geometry passes the bottom of the area. Off-screen lines are never read, which matters for very long documents.

For tests and to share the logic, I will expose a static isBidiControl covering exactly those nine code points, plus visibleBidiMarkers, which returns for each marker its viewport rectangle, document position and the control itself. The rectangle comes from the line's cursor x at that position, so it sits at the caret's x for that position and spans the line height. A control takes no width, so the marker has to be given some width of its own. Tests should pin down that all nine controls survive paste, document, reporting and copy; that the marker sits at the caret x and covers the caret's vertical centre; that its colour really reaches the screen; and that lines scrolled out of view produce no markers.